The mixer is being trimmed. It will no longer offer unsigned 8-bit output, and its output setting will take only a rate, with no channel count. The mixer tests still call the 8-bit path, so they must stop. Several tests also lean on bare numbers where named constants already exist: a zero standing for a free voice, and 4095 as the slot mask for handles. These break silently if the slot count changes. Each test should keep checking what it checks today, without the 8-bit output. Its assertions should read clearly and print useful values when they fail.

The mixer is losing its `mix8` entry point, and `set_output` will take a rate alone. The device classes are leaving the mixer header for a device header of their own. `ENGINE_SLOTS` is no longer declared in the mixer header, so this test file needs the header that now declares it. That still needs a look before the file will build. One test here still calls `engine_mixer()->mix8` at the end of OutputSaturatesAtBothEnds and expects the 8-bit sample of a saturated-low mix to be 0. With `mix8` gone, that tail has to go. The 16-bit saturation checks before it, 32767 and -32768 on the left, already cover clipping at both ends.

The rest is clarity, which these tests should gain while I am in the file. Two tests compare `engine_status(h)` to a literal 0 after a one-shot voice ends and is recycled. The status bits have a named `VOICE_FREE`, and it is 0, so comparing against it says what the test means without changing anything. The same goes for `now & 4095` and `a & 4095` in StaleHandlesDoNothing. The header notes that slot 0 heads the free list, so the slot index of a handle is its low bits below the slot count. `ENGINE_SLOTS - 1` expresses that and follows the constant if it ever changes. I will leave the test named HandlesRunOutAtFourThousandNinetyFive and its `4095u` count alone. That number is the documented handle capacity, not a mask.

The loop that allocates channels until `engine_alloc_channel` returns 0 can become a `while` with the declaration in its condition. It says the same thing in one line. In SoundsOutliveTheirOwnerWhileVoicesPlayThem, the named vector `d` exists only to feed `engine_create_sound`. I can pass `constant16(3000, 1500).data()` directly, but only if the engine copies the frames when the last argument is 0. The temporary dies at the end of that statement, and the voice reads the sound afterwards. I need to confirm that copy before relying on it. If it does not copy, the named buffer stays.

Two assertions fail badly today. `EXPECT_EQ(start(...) != 0, true)` prints only true versus false. `EXPECT_NE(start(...), 0)` prints the handle that came back. In the SettingPair test, comparing `std::pair(volume.current(), volume.target())` against a pair does not say which half was wrong. It also depends on gtest printing pairs. Splitting each into two `EXPECT_EQ` lines, one for current and one for target, points straight at the failing half.

The cases stay the same. A recycled voice reports free. Playing again on a handle whose voice was recycled keeps the handle. A freed and reallocated channel lands in the same slot with a new serial. Double frees do not hand out one slot twice. A sound with no frames ends at once and still returns a nonzero handle. The setting pair never undoes a value the game thread set while the mixer was reaching the old one.

What the tests must pin down afterwards is unchanged apart from the 8-bit output. Status is `VOICE_FREE` after a one-shot ends. Slot indices match or differ under the `ENGINE_SLOTS - 1` mask as before. Exactly 4095 handles exist. The setting pair ends at 2048/2048 in the first case and 1000/3000 in the second. None of these tests should need `set_output` or the mixer's fragment size, which are changing underneath them.